The refusal to archive into the database folder or the program's work folder, and to restore from them, is easily slipped past. A trailing separator, a "/." suffix, a doubled separator or a symbolic link to the folder all go through. These spellings should be refused too, because writing an archive there mixes it with the live data.

Today each guard calls a free function sameFolder to compare the chosen location with globals_.databaseFolder and workFolder(). That holds in FrmDirektorij::refused, FrmArhiv::Text1_LostFocus, ArchiveDatabase::steps and RestoreRun::checks. The function probably compares spellings, not the folders they resolve to. There is even a test asserting that a database folder with a trailing separator is not refused. To judge the same folder reliably, the comparison has to go through the filesystem: canonical paths that resolve links, dots and doubled separators. So I move it onto the file-system service and call services_.fs.sameFolder here and fs_/s_.fs.sameFolder elsewhere. This also lets tests drive it through the existing fs seam instead of a hidden global helper.

One edge case needs a look: a location that does not exist yet. It has no canonical form, so the comparison must fall back sensibly rather than report a match or fail. Tests should turn the old "not refused" case into a refusal and add refusals for the "/." suffix, the doubled separator and a link pointing at the database folder. In each refusal case nothing on disk should change.